The basic array container header should compile when it is included on its own or before any other header. It currently seems to depend on a standard library header arriving through other includes. That breaks builds depending on include order and on the standard library used. This matters more now that the umbrella header pulls in every public header.

The template currently includes cstddef, initializer_list, new, type_traits and vector. As far as I can tell it does not include <stdexcept>. Some member probably uses a standard exception type such as std::out_of_range, and I still need to confirm exactly which one. That only compiles today because <vector> or another header happens to bring the declaration in, and the standard does not require that. The honest fix is to include <stdexcept> directly. I don't want to lean on the transitive include, and I don't want to patch include order in the umbrella header, because that would leave the header fragile for anyone who includes it alone.

While I'm in the file, I'll split the long initializer_list constructor across lines. It still calls Assign with the same begin pointer and size cast, so it is cosmetic only and changes no behaviour. A useful check is a translation unit that includes just this header first and instantiates the container. The umbrella header should also still build.